The video label's position and size are typed out as bare numbers in two places: the video panel that lays the label out, and the edge bars that work out their limits from its edges. If one side changes and the other doesn't, the bars drift off the picture. Both should come from one definition.

Today VideoPanel places the video label at 1,14 inside the group box with a hard-coded size of 458×343. EdgeBars separately hard-codes page coordinates derived from that placement: top 42, left 11, the bar offsets 37 and 6 (edge minus the five-pixel bar thickness), and the far limits 385 and 469. Those last two are just 42+343 and 11+458, so the two files are tied together only by comments and arithmetic done by hand. I want a small shared header holding the label's size and its page position. The panel reads the size from it, and EdgeBars derives every offset and limit from it plus a named bar thickness, which also replaces the literal 5 in kNearestBars.

The derived values must come out exactly as before: 37, 42, 6, 11, 385 and 469, with the label still 458×343. A compile-time check or a small test should pin these down. The page position in the header has to match where the group box and label really end up. The group box sits at 10,28 and the label at 1,14 inside it, which gives 11,42, assuming the box is placed relative to the page. Other users of the label size, such as preview scaling, probably need a look. The `<algorithm>` include in EdgeBars looks unused, and I want to confirm that before dropping it.